The raster target's blend is tested against Qt's own fillRect only on one wide box set well inside the backdrop. Charts paint many narrow bars. Their edges come down to columns one to three pixels wide, and some of those columns run past the bottom or right side of the image. None of these cases are checked today. I want the same pixel-for-pixel comparison with Qt's fill across these shapes too, for both image formats and every alpha tried, so that any seam or overrun at a bar's edge shows up as a failure.

Today the test loops over two formats, ARGB32_Premultiplied and RGB32, and a set of alphas from 0 to 1, including 1/255 and 254/255. For each pair it fills one QRect(3, 2, 31, 25) on a backdrop two ways: once with QPainter::fillRect, and once through RasterTarget::of(painter)->blend with the premultiplied colour. It then counts the pixels that differ across the whole image and expects none. That is a roomy rectangle entirely inside the image. It never exercises whatever blend does for very short spans, and it never exercises the clipping at the image's far sides.

Bar charts are where this matters. Every bar leaves a thin column at its edges, and bars near the plot border can reach past the image. blend probably treats short runs or clipped rects differently from long interior ones, so agreement on the wide box proves little about them. I want cases that stress exactly those paths. One is a single-pixel column of nearly full height at (5, 1). Another is two pixels wide at x = 0, starting at y = 20 and 15 tall, which the comment says runs off the bottom. A third is three pixels wide and one tall at (37, 4). The last is three wide starting at x = 38, which runs off the right side. The wide box stays in the set.

Rather than writing a second test, I'll keep one test. I'll turn the single rect into an array, loop over it inside the alpha loop, and move the body in unchanged. Adding the rect's width to SCOPED_TRACE means a failure says the width of the shape that broke, though two of the shapes share a width of three. The rects come as a const reference in the loop. Comparing the whole image, and not just the rect, still matters here. For the rects that run off the image, the check should pin down that blend clips exactly as Qt does: no write past the edge and no pixel skipped at the last row or column.

The assertion stays the same: the two images have equal sizes and zero differing pixels. The alpha extremes remain important with the new shapes. At zero alpha nothing should change. At full alpha the columns should be exact copies of the colour. Near-opaque and near-transparent values catch rounding that would drift from Qt on single pixels.